The module layout has drifted from what the pieces actually are. The frame clock and loading progress are engine-wide state but sit under the shell. The camera sits under effects even though it is a graphics concern. The title screen and the rest of the code should reach these things where they belong, under a shared base layer and the graphics layer. Drawing, timing and loading progress must behave exactly as before.

Besides `gfx::g_draw`, the title screen reads three pieces of global state. It takes the frame step from `g_frame.frameStepMs` in `draw()`. It takes loaded bytes from `g_loading.loadedBytes` in `progress()`. It sets the view transform from `fx::g_camera.view`. These come from headers under shell and fx, but the frame clock and loading counters are not shell-specific, and the camera is graphics state. Other code uses these globals the same way. The main loop writes `g_frame` in `advanceFrameTiming`, `dispatchEvent` and `runFrame`. The viewer and play code pull in the camera, random and math helpers from fx. So the move is a layering cleanup across the project and not local to this file.

I am relocating the frame clock and loading headers into a base layer with a `base` namespace, and the camera into gfx. That means the title screen's uses become `base::g_frame`, `base::g_loading` and `gfx::g_camera`, and its includes are updated to match. An alternative is to leave the shell headers as forwarding shims or add using-declarations. That would hide the dependency direction this is trying to make explicit, so I qualify the names directly. Nothing about behaviour should change. `progress()` still returns 1.0 once music has started, and otherwise still divides loaded bytes by `kExpectedLoadBytes`. The checks that matter are that everything builds, and that the title's loading fraction and camera view come out identical.